When a save from the document inspector, an edit plus the rename it calls for in one transaction, is cut off before its commit, both are rolled back. The next start then tells the user about the rename wrongly, because the rolled-back row's old name still follows its rolled-back metadata. The start should say the file keeps its old name and that the rename was undone. More generally, every cut-off rename should be told by the name its row actually holds, so users are not told a rename finished when it did not.

The present crash tests expect a killed rename to leave three entries under the run's folder in .sheafwell-pending: the folder itself and the rename's two marks. An import leaves the folder, its mark and the run's notes. Recovery has no notes of what a rename was, so it picks the words from the row's metadata. If the name the row holds is the one its metadata calls for, it reads the rename as done. The old comment in RowFile (followsMetadata, markFollows) says as much. That breaks when metadata and rename are saved together. A rollback restores the old year and the old name together, so the old name "follows" the metadata, and the start may call a rename finished that never happened.

The fix is to have a rename noted in the run's notes, with its document, old name, new name and what its box told. Recovery can then decide by the name the row holds against those noted names. The metadata check stays only as the fallback where no rename was noted. Recomputing the name from the metadata would fail whenever the metadata was rolled back with the rename. A rename told in doubt whose marks the disk lost also still needs to be told at the next start. It cannot go silent just because no marked file carries it.

A renaming run now leaves its notes as well, so the existing kill test expects 4 entries for a rename and still 3 for an import. The new crash test imports a file and kills a child mid-save before the commit, with the year moved by 7. It checks the library is consistent and each row names its copy. It checks the stored year and name are the old ones. Exactly one message must be told: that the old name "keeps its old name: Sheafwell undid the rename that was cut off."